The real machine seam and the simulated notebook each carry their own identical copy of the code that starts a helper program detached: copy the command line, set up the show-window flag, create the process, close both handles. These two copies can drift apart, and the simulator's promise to start the tool "as the real seam starts the tool" then quietly stops being true. Both should share one implementation while keeping today's behaviour.

Today StartProgram in this file copies the command line into a local buffer of MAX_PATH + 32 with lstrcpynA, because CreateProcessA may write into it. It fills STARTUPINFOA with STARTF_USESHOWWINDOW and the caller's show value, and creates the process without inheritance. It closes the thread and process handles and returns TRUE, or FALSE if creation fails. The comment explains that WinExec is avoided because it would wait for the tool's first input. The simulated seam repeats the same body after logging the EXEC line. I will move that body into a shared startDetached helper in a machine/startprogram.h header and have both StartProgram functions call it.

A shared function beats keeping the two copies in step by hand. The simulator's log call stays in its own wrapper. Behaviour has to stay exactly as it is: the same truncation when the command is longer than the buffer, no handles kept, no wait, and the same BOOL results. The header has to compile in both builds, so it needs windows.h already included, or it has to include it itself. This file sets _WIN32_WINNT before its includes, which is worth a look. A test should check that a command longer than the buffer is truncated and not overrun, and that a missing executable returns FALSE.